The spooled copy of piped standard input and the standard-output temporary file each pick their temporary folder ($TMPDIR, else /tmp) with their own copy of the same logic. The two could drift apart. Both should always use one shared rule for where temporary files go.

Right now CPdfInputSpool::Open reads TMPDIR with std::getenv itself. It falls back to /tmp when the variable is unset or empty, then builds a brantor-input-XXXXXX pattern for mkstemp. CPdfOutputFile::OpenStandardOutput has the same three lines for its brantor-output pattern. I want one function that owns the rule, and the output file class is the natural home since it already deals with temporary files. So I'll give it a public static TemporaryFolder and have both callers use it. The input spool then includes the output file's header and no longer needs <cstdlib>.

While I'm in the output file, its private WriteAll(int to, ...) takes a descriptor it never needs from the outside. I'll make it a free helper and add a member WriteDirect that passes fd to it. Flush and the large-block path in Write then call WriteDirect.

Tests should pin down three things: an empty TMPDIR falls back to /tmp, a set TMPDIR is honoured, and input and output temporaries land in the same folder.